When a definition file such as the commands file has a bad keyword, the syntax error says only "unknown keyword" with a file and line. The author then has to hunt through the line to find which word the reader rejected. Examples are a misspelling, a keyword that is valid only in the other kind of file (such as "preposition" in an objects file), or a stray "=" with nothing in front of it. The message should name the rejected keyword as written, case included. When no keyword comes before the "=", it should say that instead.

Today the definition reader raises one fixed message for every keyword it does not accept. The tests pin this down: an unknown name inside a block, an empty keyword ("x {  =1; }"), and a commands-only keyword used in an objects file all produce the same "unknown keyword" at the right line. The error object carries the file, the line and the message, and GetText() and what() join them as "file(line): message". The reader already holds the text it failed to match, so the vague message comes only from how the error is built, not from any missing information.

I want the message to quote the offending word in single quotes: "unknown keyword 'bogus'". The name has to stay exactly as the author typed it. If the lookup turns out to ignore case or normalise the token, I must quote the raw text and not the looked-up form. That is why I change the unknown_keyword case to "Bogus", so the test catches any lower-casing. The empty keyword needs its own wording, because "unknown keyword ''" reads like a bug. I'll use "unknown keyword: none before '='". That means the throw site has to tell an empty token apart from a non-empty one. I also need to check whether surrounding whitespace is already trimmed before the check, since " =1" has to count as empty.

I keep the error type and its File/Line/Message accessors as they are, and change only the message text. The file(line) prefix is still built the same way, so the CarriesFileLineAndMessage test only needs its expected strings updated in all three places: GetText, what, and Message. The table cases for comment line counting and the objects-file "preposition" case get the quoted names too. The line numbers they expect must not move, which also confirms that the name is taken from the token on the faulting line.

The tests should pin down the exact quoted form, that the case is kept, the separate empty-keyword wording, and that a keyword valid elsewhere but not in this file type is quoted by name. Anything else that matches on the bare "unknown keyword" text, such as other tests or docs, probably needs a look so it doesn't break silently.